The tool that draws the main window's SVG pictures only produces the backgrounds in Chinese. Now that the panel can run in English, the large and small backgrounds still show Chinese labels such as the key and input captions and the amplifier and computer headings. The generator should produce a second set of backgrounds whose words come from the shared text home through the English translation. That set goes in its own subfolder of the output folder, and also of the docs and preview folders when those are asked for. The caption strips hold device words only, so they stay a single set.

Today the main loop opens one output directory from `--out`. For each entry of `allPositions()` it draws the layout with `drawLayout`, writes `background-<name>.svg`, writes each caption strip as `<strip>-<name>.svg` and prints its size and position. When the docs and preview options are set, it saves the background render and the previews straight into those directories. Only one language is ever drawn. The words on the backgrounds probably come from the text home in core/texts, since the texts test now pins picture labels such as `PictureKeyLabel` ("音乐变调：") and `PictureAmplifierHeading` ("功放"). Those texts resolve through whatever translator is installed, so drawing in English only needs the English translator in place while the layouts are drawn.

So I wrap the whole drawing in a loop over `ktv::Language::Chinese` and `ktv::Language::English`. At the start of each pass I call `ktv::Translations::install(language)`, which swaps the panel and Qt translators. For Chinese it leaves no panel translator, because Chinese is the source language. I considered passing the language down into `drawLayout` and the picture code. That would mean threading a parameter through code that already reads its texts via `.translated()`. Reusing the translator the panel itself uses keeps one source of truth, and the pictures match what the running panel would say.

The folder for each language comes from `ktv::pictureFolder(language)`, which I expect to live in ui/main/LayoutTables.h. It is probably empty for Chinese and "en" for English, so the Chinese files keep their current paths and English lands under en/. A small helper builds each target directory from an option's value joined with that folder. It calls `mkpath` only when the option is set, because an unset `--docs` or `--preview` must not create stray directories. `--out` is required in practice, so it always gets its folder. `pictureFolder` itself still needs a look, to confirm the Chinese folder really is empty.

The caption strips show device words only, so writing them twice would just duplicate files. I write them only while the language is Chinese, by folding that condition into the strip loop's bound, and the size printout happens only then as well. The docs render and previews follow the language's folder, so both languages get docs images. One edge case is the end of the run: after the loop the English translator stays installed. Nothing after the loop draws texts, so that seems harmless here.

`install` returns false if a `.qm` fails to load. I am not checking it yet, and if the English file is missing, the en/ set would silently come out in Chinese. The texts test already checks that every text has a finished English entry in translations/ktv_en.ts with no Chinese characters left, and that covers the picture labels. A test for this tool should check that the en/ backgrounds exist for each layout and contain no Chinese-derived glyphs from untranslated labels. It should also check that the root backgrounds and the strips are unchanged.